This FTP client test file keeps its own private copies of the helpers that read a whole file into a string and write a string out to a file. Those copies should go. The tests should use the project's shared test helpers instead, so that one definition serves every test.

Right now the test file defines ReadAll and WriteAll locally. ReadAll opens a wide path in binary mode and collects its bytes through istreambuf_iterator. WriteAll streams the bytes into a binary ofstream. As I understand it, app::testing already offers helpers under these same names. Keeping local copies means two definitions that could drift apart. I want the tests to rely on one. The simplest fix is to delete the local bodies and bring in app::testing::ReadAll and app::testing::WriteAll with using-declarations. Then every call site stays as it is and no test body needs editing. Exists stays local for now.

I still have to check that the shared versions take a std::wstring path and deal in std::string bytes. They must also read and write in binary, or transfer comparisons could start failing on line endings. The header that declares them probably needs including here. After that, fstream and iterator may no longer be needed. The FTP tests should still pass with unchanged results. That would show the shared helpers behave the same as the ones being removed.